The payroll benchmark only times salary generation once history has been loaded, so it cannot show whether generating a month gets slower as closed months pile up. It also reports wall time alone, which a busy computer or a shared server easily inflates. I want each run to time the same staff both without history and with the requested history. Each figure should carry processor time next to wall time, counting the database backend when it runs on the same computer. The summary should compare generation with the bulk write and with-history with without-history against stated goals.

Today the program installs the schema, makes the staff and, when --history-months is above zero, builds that many closed months in bulk. It then runs the rounds: delete the month, generate it, read the rows back, delete them, bulk-write them and generate again. It keeps the best wall time of generation and of the bulk write and prints one ratio. Nothing measures generation before the history exists, so a cost that grows with the ledgers hides inside a single number.

I will wrap the rounds in a loop over history sizes: 0 first, then the requested count, or only 0 when the count is 0. The staff stay the same so the two parts compare directly. Between parts I clear the month, reset BalSheet.DAdv and delete every Advance row. buildHistory gives the advances before it writes any months, so the advances are given again and the second part starts clean. For the 0 part I call buildHistory with zero months without timing it, because only the advances need writing. Its month, salary and security lists then come back empty, so each bulkWrite call needs a guard that skips empty rows rather than sending a COPY or prepared statement with no data. The four deletes that start every round already repeat, so they become one removeMonth lambda.

For processor time I read CLOCK_PROCESS_CPUTIME_ID for this process. On PostgreSQL I also ask for pg_backend_pid and read utime and stime from /proc/<pid>/stat, converting clock ticks with sysconf(_SC_CLK_TCK). I parse from the last ')' because the command name can hold spaces, which puts utime and stime at indices 11 and 12 of what follows. When the file cannot be read, the server is elsewhere, so I return -1 and count the backend as zero. The program says once which of the two it is measuring, so the processor figures are not misread. On SQLite all the work is in this process anyway. This leans on Linux-only calls; for a benchmark I accept that rather than adding portable wrappers. Wall time alone, the current approach, cannot separate load from real work, and I know of no server-side counter that gives a backend's processor time portably.

The timing helper now returns a small Cost of wall and processor time. Each part keeps the best of each separately through keepBest, starting from a huge value. I also keep the best re-generation, which today is printed but thrown away. The summary lists each part's generation, bulk write and re-generation, then generation over bulk write in both measures against a goal of at most 3. When there are two parts it adds with-history over without for generation, with a goal of about 1.2 at most. The header comment has to describe the two phases and say the bulk write is one prepared statement per table.

Edge cases. With --rounds 0 the Cost values stay at 1e18 and the ratios come out meaningless, as the old best values already did. The backend PID is read after opening, before the installer runs. It stays valid only as long as the connection is not replaced, which probably holds for Database but deserves a look. A backend on this computer is not counted when its pid namespace differs; then /proc fails to match and the program falls back to this process only, which it reports.

What must still hold: every round throws unless the generation writes a salary for every employee. The final salary check over the whole database, now covering both parts, must report no violations for a zero exit. Running it once on SQLite and once on a local PostgreSQL should show the two history parts with the expected row counts and both processor notes.